The soft renderer window tests still depend on the global application environment singleton from the app layer. That ties render tests to app code and to process-wide state shared between tests. Each test fixture should own its own environment and hand it to the renderer, and it should register the image loader service itself so that texture and font loading still work.

Right now the fixture includes "app/Environment.h" and passes &IEnvironment::Instance() to renderer.Create. The render code is moving away from the app layer. CRenderBase::ImageLoader no longer casts the "ImageLoader" service to ImageLoaderRegistry. Loading now goes through LoadThrough(ImageLoader(), path) instead of falling back explicitly to ImageLoaderRegistry::Instance(). So with the test's own environment, I can't count on the global registry being picked up without anyone asking. Whether LoadThrough still falls back when no loader is given needs a look. Registering the loader explicitly keeps the test independent of that answer.

I give the fixture a ServiceRegistry member called environment, include "base/ServiceRegistry.h" and "imaging/Format.h", and set "ImageLoader" to &ImageLoaderRegistry::Instance() in SetUp. In TearDown I remove it again, after the renderer and window are destroyed. The member is declared before the renderer, so it is destroyed after it. The sibling tests (assets, fuzzer, turned objects, the fullscreen case) also stop using the singleton and hand the renderer a registry instead, though the turned-object one registers no image loader. The fuzzer keeps a static one and guards against registering twice. The existing window tests should still pass unchanged; that pins down that presenting and reading back work with a per-fixture registry.